Animation state listeners that change their own track from a notification misbehave. If an end handler plays on the track, as script end handlers often do, items get their end notification more than once, and switching can keep going round. If a listener stops a track and plays on it from an event notification, the new item may reuse the old item's memory. The old animation's events and completion are then delivered to the new item, and its first pose is skipped. The fix should make each item end exactly once. A listener's own change should win over the item being switched in. A replacement should be recognised even when it reuses the old item's memory.

Today switchTo loops while the track has a current item. It sends that item's SP_TRACK_END notifications, and if a listener has put a different item on the track, it goes round again and ends that one too. With an end listener that always plays "b", playing "c" over "a" ends "a", and the listener's play of "b" ends "a" again, which plays another "b", and so on. Even the milder case in the existing stop test ends "a" a second time before replacing it. Every "is this still the current item" check compares only pointers, against spAnimationState_currentItem. An item freed by a listener and handed straight back by the allocator therefore passes as the old one.

I'll give each item a serial number from a counter on the state and an ended flag, both on spTrackItem. One helper decides "still current": same pointer and same serial. Another sends the end notifications only once per item and reports whether the track survived them. If a listener changes the track while the replaced item ends, the listener has the last word. The incoming item is disposed, and switchTo returns false so play can return null. I considered keeping the loop and just guarding repeats, but then the switched-in item still overrides what the listener chose. Comparing animations instead of pointers fails when the same animation is replayed.

Edge cases. Items a listener queues while the current item ends should be disposed along with it rather than leak onto the new item. A listener may empty the tracks entirely, and if they cannot grow again the incoming chain has to be disposed. The start notification can also change the track, so that check needs the serial as well. The pose path that delivers events and completion and marks the first pose as done probably compares items by pointer too. It still needs a look so that it uses the same serial check. The existing stop test's comment about "a" ending again no longer holds and has to go.

The cocos SkeletonAnimation wrappers should hold a retain around play and clear, because a handler may drop the node while the state is still running its notifications.

Tests. The first test uses a listener that plays "b" on every end. Playing "c" over "a" returns null and leaves "b" current. The log should read start a, end a, start b, complete b 1, end b, start b, with each item ending exactly once. For the memory case, I'll install makeItem and disposeItem hooks that recycle items last-freed-first, the way malloc often does. On the first event of "many", the listener stops the track and plays "ev". The log must then show no further "many" events or completion, and "ev" must still get its own event. Afterwards the test stops all tracks and frees the recycled pool.